The signature selection dialog and its tests assume a 96 DPI screen. At any other system DPI, the expected places, fonts and list item height are all wrong, and captions risk being cut off. The tests also click check-list rows at fixed pixel offsets, which misses the rows once they are scaled. Separately, in a Japanese (code page 932) locale, a Japanese signature file name in the check list can appear as garbage, because the list's Arial font is realised as Western. The dialog should scale with the system DPI and show such titles correctly.

Today the selection dialog test hard-codes 96 DPI numbers throughout. It expects a client area of 466 × 239 and a place for each control given as raw x, y, width and height. Every font must have an lfHeight of -12, and the list item height must be 15. ClickTitle and ClickBox work out a row's position as index * 15 + 7, at x = 120 for the title and x = 8 for the check box. All of this holds only at 96 DPI. The dialog's layout now scales to the system DPI: the layout rows are given at 96 DPI and ScaleToDpi maps them. So at a larger DPI the test fails, even though the dialog behaves correctly.

For the layout checks, I read the DPI once through u.SystemDpi(). That helper also cross-checks BK_LOGPIXELS when the run sets it, so a mis-set Wine prefix shows up as a clear failure. Each row then holds a Rect place at 96 DPI, and I compare it against ScaleToDpi(place, dpi). The separate font loop folds into the place loop. The expected height becomes -ScaleToDpi(12, dpi), with the same rule as before: Arial for everything except the preview memo, and a fixed-pitch font for the memo. I also add a check that each non-empty caption, apart from the memo's, fits its scaled width, using U::CaptionWidth. Clipped text is the visible symptom of scaling done wrong. The item height check becomes ScaleToDpi(15, dpi).

For clicks, I could scale the old constants too, but that would duplicate the list's own geometry in the test. Asking the list with LB_GETITEMRECT is exact at any DPI. The title click goes to the middle of the item rect. The box click goes to r.left plus half the item height, vertically centred, on the assumption that the check box is a square as tall as the row.

The Japanese case needs its own test, guarded by ASSERT_EQ(GetACP(), 932u) so it reports clearly when Wine was not started in that locale. I create the file with CreateFileA, because the test's file helpers do not take code page 932 names. The list must report the byte title unchanged. To judge what it draws, I render the list into a memory DC with WM_PRINTCLIENT. I then draw the wide title alone with DrawTextW in the same font, and the byte title with DrawTextA, each into a strip as wide as the wide text's extent. The test then looks for the Unicode strip somewhere in the rendered row.

Two details keep this honest. First, I check that the Unicode and byte renderings differ. If the font mapper happened to realise Arial with a Japanese charset, both would look the same and the test would prove nothing. Second, the Contains comparison skips the strip's top and bottom pixel lines, where a focus frame may run. Canvas fills with COLOR_WINDOW and the drawing uses COLOR_WINDOWTEXT with a transparent background, matching an unselected item. The dialog is closed by posting IDCANCEL rather than clicking.

On the product side, the check list probably needs to draw item text as Unicode, converted through the ANSI code page, instead of handing the bytes to an ANSI draw call. That code still needs a look. The setup dialog's layout test moves to the same DPI-scaled form alongside this one.